The command line forgives too much. A bare path such as "dovrin share", a misspelt option like "--fodler", or "--udp-port -5" is silently dropped, and the program starts sharing the wrong folder without a word. There is also no help or version output, and no way to name a computer to reach directly when broadcast discovery cannot find it. Before anything is shared, a mistyped command line should stop the program with exit code 2 and a clear message on standard error that suggests the likely fix. "--help" and "--version" should print and exit 0. A repeatable "--peer HOST[:PORT]" option should be accepted.

Today `TDovrinConfig::Init` reads only the options it knows and ignores everything else. The argument table confirms this: "positional path ignored", "posix: /FOLDER is no switch", "port -5 is a switch", "posix: /sound" and "prefixes alone and =value ignored" all expect no error, and all but the last expect a default config. The only fatal messages are the missing folder and an out-of-range port. A user who types `dovrin share` gets the current directory shared instead, and nothing tells them.

I don't want to add more exceptions to `Init`, because help, version and mistakes are not failures of the run's settings. They are requests to end before starting. So I'll add a separate classifier, `ClassifyCommandLine(args, environment, style)`, that returns a `TStartRequest`. When it returns an Exit, that object carries `Kind`, `ExitCode`, `ToStderr` and `Text`. `RunDovrin` calls it before building `TDovrinApp` and returns through `FinishStart`, so nothing is shared on a bad line. `Init` keeps filling fields and can go on trusting that unknown options were already refused. The one exception is peers: `Init` still raises "Bad peer address: <value>" by itself, so it never stores a host that `ReadPeerAddress` refuses, even when the classifier did not run first.

Precedence needs care. Help beats everything, including version, a misspelt option and a missing folder. Version beats strays and bad ports. Otherwise the first mistake from the left is reported. A missing folder is still `Init`'s job, so `--bogus` after `--folder=missing` reports the unknown option. Hints should be useful without guessing wildly. A misspelling close to a known name, or a prefix like `-udp` or `--ver`, gets "did you mean". A stray that names an existing folder suggests `--folder`, quoted when it holds a blank, which is why the fixture gains a "my share" directory. A stray that equals an option name without dashes also gets a suggestion. A value that looks like a switch, such as `-5` after `--udp-port` or a Windows `/sub` after `--folder`, is called an unknown option, and the message tells the user to write the `=` form. Bare `-`, `--`, `---` and Windows `/` stay ignored, but `--=share` becomes an unknown option. On POSIX, `/?` and `/sound` are strays.

For `--peer` I want a strict reader rather than resolver leniency. It accepts a dotted IPv4 address with four parts 0-255 and no leading zeros, or a hostname. Hostname labels are letters, digits and inner hyphens, at most 63 bytes each and 253 in all, and not all numeric. The optional port is decimal 1-65535. Anything else is refused: IPv6 brackets, underscores, non-ASCII, `desk:+80`, `0x50`, and an empty string. A port left out takes the final `UdpPort`, even when `--udp-port` comes later on the line. Peers keep the order given, and repeats are allowed. A missing value, or a switch in the value's place, gives "Missing value: <option as typed> needs HOST[:PORT]".

Beyond the config code, `Config.hpp` needs `TPeerAddress`, `ReadPeerAddress` and a `Peers` vector. The console output probably needs a standard-error writer for these messages. `Init` must also reset `Peers` between calls.

The argument table should carry `Exit` and `Says` and compare the first line of `Text` exactly, checking that `ToStderr` is true only for non-zero codes. Every non-exiting case should assert an empty request and compare `Peers`. Several old "ignored" rows change their meaning. I'll add a separate table for `ReadPeerAddress` boundaries: 63- and 253-byte hosts plus one byte over each, 65535 and 65536, port 0, and leading zeros. I'll also add a check that `Init` alone rejects "a..b", and extend `SecondInitStartsFromDefaults` to cover peers.